On this computer, the iPhone and Apple Watch diagnostics tabs are just blank, as though logging were broken. Those logs only ever arrive through iCloud, and this computer has no iCloud. An empty tab should say that, and name the folder where copied log files would show up.

The model already has a platform and a file list, and it produces storage text and an optional folder note. It has nothing that tells the view what to put in the detail pane when no file is selected. The view probably shows one generic prompt for every platform. That works for this computer's own tab, labelled by PersistentLogger::text, which now returns "Linux". There a file always exists or can be picked. For iOS and watchOS, where a file list here will normally be empty, the same prompt is misleading.

I'll add a method on DiagnosticsModel that returns a title and a sentence. When the platform is macOS, or when files_ is not empty, it returns the usual "Select a Log File" prompt. Otherwise it names the device and explains that its logs come only through iCloud. It also gives the folder path, built from logger_.logsRootDirectory() plus the platform's folder name from PersistentLogger::text, converted with QDir::toNativeSeparators so it reads right on every system. I'm deriving the folder from the logger instead of hard-coding it so it stays correct when the fallback root is in use. The view still needs a look so it calls this method. The test should check the generic title on this computer's tab, and on watchOS it should check the title, the iCloud wording and the native folder path.